The --replay option's --speed currently accepts any positive number up to 1000, so an absurdly tiny speed such as 0.0000001 is taken. At such a speed a message box would stay up for an absurd length of time, or its delay could overflow what a timer can hold. Speeds below a hundredth should be refused with a clear message that states the allowed range.

Right now CommandLine reads --speed with toDouble and refuses it only if parsing fails, the value is not above 0, or it exceeds MaxSpeed (1000). The `!(m_speed > 0)` form already catches NaN, but nothing bounds the slow end. Since wait times are divided by the speed, a tiny positive value turns an ordinary box or wait into a huge interval that is probably too long to hold. I'll add a MinSpeed constant of 0.01 next to MaxSpeed, so a box stays up at most a hundred seconds, and test `!(m_speed >= MinSpeed)`. That keeps NaN refused and makes 0.01 itself acceptable, matching how 1000 is inclusive at the top.

The refusal text changes to "--speed needs a number from %1 to %2, not '%3'.", filled with MinSpeed, MaxSpeed and the given text. The help line should also state the range. The existing command-line tests expecting the old wording for "0" and "fast" must be updated. I'd also add cases pinning that 0.01 is accepted, and that 0.009 or similar is refused with the new message.